The bookkeeping for threads that run a pass of their own inline while the pool is busy stores a worker number next to each thread id. That number is always 0, so the pair type, the extra include and the hand-written search and erase loops are clutter. They also suggest that a thread running aside could be some other worker, which it never is. I want this bookkeeping to say plainly that such a thread is worker 0, with the same behaviour as today. That means the same worker reported to tasks, and -1 for threads that run no task.

Today `aside` is a vector of (thread id, worker) pairs. `RunAside` always pushes the calling thread with 0, runs every task inline under worker 0, and afterwards scans for its own id and erases the first match. `CurrentWorker` first returns 0 for the owner and i+1 for the i-th pool thread. Only then does it search `aside` and return the stored second field, or -1 if the thread is in neither list. Because the stored worker can only be 0, the second field carries no information. I could generalise it instead, but nothing passes a different worker, so I'd rather make the list hold bare `std::thread::id`s. `CurrentWorker` then returns 0 when the id is in `aside` and -1 otherwise, and the comments say that an aside thread is worker 0 too.

With the pair gone, `<utility>` is no longer needed. The searches become `std::find`, so I still need to check that `<algorithm>` is included in this file. The removal in `RunAside` becomes an erase of the `std::find` result, with no guard for `end()`. That holds because the same thread pushed its id under the mutex earlier in the call, and every thread erases only its own entry. A nested aside pass on one thread pushes the same id twice. Removing the first equal id leaves the other one in place, and the old loop did the same. Everything runs under `pool.mutex` as before.

A test should start a pass from a thread other than the owner while the pool is busy. It should check that the tasks see worker 0 and that `CurrentWorker` on that thread returns -1 once the pass ends. A nested aside pass on the same thread should still report 0 in its inner and outer tasks, and -1 after both finish.